Several lines in the leave-coverage code run past the column width the project's formatting now expects. These include the exception message for an end date before a start date, the pair of leave-time reads, the message for an end time before a start time, and one piece of the SQL text assembled in MayLeaveOut. A formatting check or a reformat pass therefore keeps flagging or rewriting this file, which adds noise to unrelated reviews. The wanted outcome is that this file matches the formatter's output. Behaviour must stay exactly the same: same messages, same SQL, same conditions.

LeaveRowCovers reads a leave row's dates, times and hours. It returns false when the row lies wholly outside the period. It throws EmployeeLeftOut with a Chinese message when the end date is before the start date, or when the end time is before the start time on the same day, and it calls Unreadable for fields it cannot read. MayLeaveOut builds a WHERE clause by joining QStringLiteral pieces with WholeIn and storedvalues::NotLeaveTimeSql. Nothing in that logic is wrong. The problem is layout: a few statements are wider than the column limit the formatter now applies. The other files touched alongside this one get the same treatment, such as the lambdas passed to ui::Connect being re-indented and long test literals being rewrapped. So this is probably a project-wide pass to a narrower limit and not something local to this file.

I am wrapping only the offending statements, the way the formatter would. The first throw gets its brace initializer on a line of its own, with the .arg chain indented under it. In the declaration of tf and tt, tt moves to its own line, aligned under tf. In the second throw, the last .arg argument wraps under the first. In MayLeaveOut, the " OR " literal that followed the F_TimeFr NotLeaveTimeSql call moves to its own line. I could have split the long string literals, or pulled the messages into named constants to shorten the lines. That would change the text a reader greps for and is more than a formatting fix, so I am keeping each literal whole and changing only where lines break.

The edge cases come from the content, not the layout. Each QStringLiteral has to stay byte-identical, including the full-width parentheses in the messages. The order of .arg arguments has to stay the same, because %3 is the end value and %4 the start value. In the SQL concatenation, the operands and their order have to stay exactly as they are. Splitting a line must not drop a "+" or move the " OR " between the two NotLeaveTimeSql calls. The bind list {lastText, firstText, lastText, firstText} stays as it is. The condition checking whether tf.minute and tt.minute are at least 0 keeps its operands and order.

No test needs to change, since no behaviour does. The existing tests on leave rows remain the check that matters. Those are the tests where an end date before the start date inside the period throws with the named record and key, where a row wholly outside the period is skipped, and where a same-day end time before the start time throws. They should pass unchanged. The formatter should also find nothing left to rewrite in this file.